The replay tests and the server game tests each carry their own copy of the setup for a local game. That setup resets the client, points the settings files at HOME, picks a free UDP port and writes a server config. Teardown is duplicated too: it leaves any running game and resets client state. The two copies have already drifted apart, and the replay copy does not remove an old client settings file. Both suites should share one fixture so that local game tests start from the same clean state.

ReplayTest::SetUp does several things itself. It calls test::fresh_client(0, 1000ms), reads HOME, sets the server and client settings paths, takes a port from test::free_udp_port() and writes a four-player server config that uses that port. Only then does it load the settings and start the server thread. Its TearDown leaves the game if g_play.inGame, clears g_recording and calls reset_client_state(). ServerGameTest has nearly the same code, and it also sets singleSettings and removes the client settings file. I'm moving that common body into a test::LocalGameTest base class that owns home_ and port_. ReplayTest then only calls LocalGameTest::SetUp() before its server-specific steps. ServerGameTest becomes an empty subclass.

Ordering matters in TearDown. I clear g_recording before calling the base TearDown. That base call leaves the game and resets the client, so whatever recording hook runs on leave probably sees a fresh RecordingState; I should confirm that this matches what happens today. Recording tests should still use port_ when they restore g_client_settings.SERVER_PORT after a game. The replay suite will now also get the client-settings removal, and I expect that to be harmless.